The test sources and headers are formatted inconsistently. In some places namespace braces sit on their own line, and long calls wrap at different widths. The files should follow one uniform formatter style so that future edits yield clean, reviewable diffs instead of whitespace noise.

In this test file, `namespace listex_model` puts its opening brace on the next line. The `m_parent.CreateEx(...)` call in `ListExFixture::SetUp` is wrapped with its trailing arguments aligned under the opening parenthesis. The same patterns appear in the sibling list and frame tests, so the codebase looks hand-formatted rather than formatted by one tool configuration. I am applying the project-wide formatter style in one pass. The namespace brace moves onto the same line as `namespace`. The long `ASSERT_TRUE(CreateEx(...))` breaks right after `ASSERT_TRUE(` so that the whole argument list fits on one indented line.

This should change no behaviour, only whitespace and line breaks. The other files go through the same reformatting so the style is uniform. No new test is needed. The existing fixture tests should still build and pass unchanged, and that is the check that nothing but layout moved.